The contour benchmark sets up memory differently from the companion program. The companion sets its allocator policy at startup, and the benchmark does not. So when one size is timed after another, the result does not show how the program would run. The benchmark should use the same allocator setup as the program, so its timings can be trusted.

The benchmark currently ends with BENCHMARK_MAIN(), so the allocator keeps its default behaviour. The companion's main now calls qup::KeepFreedMemoryForReuse() before anything else. Because of that, freed memory is handled differently in the real program than in the benchmark. BM_ContourCheck runs Arg(1000) and then Arg(11000), so the later size depends on what the earlier one left behind. The allocator policy therefore affects the timings, and the benchmark is not measuring the program as it really runs.

I'll replace the macro with a hand-written main. It calls KeepFreedMemoryForReuse first, then does what BENCHMARK_MAIN does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. The policy has to be set before Initialize so that no benchmark allocation happens under the old policy. A benchmark fixture setup would be the wrong place, because it would apply the policy late and once per run instead of once per process. The build needs to link the library that provides memory_policy.h, which still needs checking. No test is needed; a quick run should confirm that the flags still parse.